When a window's web process dies repeatedly in a short time, the shell stops reloading the page. The window is then left dark and frameless, and the player cannot even close it because the page's own close button is gone. A page that crashes at once on load therefore strands the player with an unusable window. Once the automatic reloads are exhausted, the player should be asked whether to load the page again or close the window. Closing should behave like the page's close button, so the last window closed ends the app normally.

Right now every ShellWindow holds a CrashReloads struct, which is a ReloadBudget plus a copy of the shell's clock. new_page_view connects "web-process-terminated" to web_process_ended and passes a raw pointer to that struct. The handler asks the budget to take the current time and reloads the view only if the budget allows it. When the budget refuses, nothing happens. That is exactly the stuck state. The window has no decorations, the page that drew its controls is dead, and the player has no way out.

The budget itself is fine. Its purpose is to stop a page that kills its web process on load from reloading forever, and ends that lie far apart should still always reload. What is missing is the step after the budget says no. I want a PageRecovery object per window that owns the decision. It reloads while the budget allows. After that it puts a ReloadQuestion to the player, and depending on the answer it either reloads or closes the window. I will pass it two actions. Reload calls webkit_web_view_reload on the window's view. Close calls window.close(), the same thing window_action "close" does. The last window closed then ends the event loop with exit code 0, so no separate exit path is needed. The budget header's comment should now say "by itself", because after the tries run out the page can still be reloaded at the player's request.

The question has to be injectable. Tests cannot click a GTK dialog, so ShellOptions gets a reload_question factory that takes the GtkAppWindow and defaults to gtk_reload_question. The Shell keeps the factory in reload_question_ and calls it per window in add_window, next to clock_. Because the signal connection now needs the recovery object as user data, I am moving it out of new_page_view into a small recovery_for helper. new_page_view goes back to being only about what the view refuses. recovery_for must run after GtkAppWindow exists, since the close action captures it and the reload action captures its view. The close action captures the window by reference. That works only because ShellWindow owns both the window and the recovery, and teardown drops the recovery first.

Teardown needs care. In ~Shell the signal handler could still fire with a pointer to a PageRecovery that is gone. So before resetting entry->recovery I disconnect the handlers by that data pointer, and only if both the window and the recovery exist. Resetting the recovery also has to dismiss any question that is still open. That happens before the bridge is reset and before gtk_widget_destroy, so a late answer cannot call into a destroyed window. One thing still needs checking: whether the close action can run from inside the question's own callback while the window is already being closed.

Another edge case: the web process may end again while the question is still open. PageRecovery should not stack a second question. That belongs in its own logic, and I will check it there rather than in the shell.

For testing, PageRecovery can be unit-tested with fake actions, a fake question and a controlled clock. Ends far apart always reload. Quick repeats reload a few times and then ask. "Reload" calls reload, "close" calls close. Destroying it while a question is open leaves nothing behind. End to end, the test binary's clock currently advances ten minutes per reading, so the budget never runs out. I will add ZELVORA_E2E_CLOCK=still, which pins the clock to a single time point. Then every provoked end falls within the same minute and the question path is reached however slow the machine is.